When the account service cannot be reached, re-checking the stored login logs the user out of the running browser, and their favourites switch to the anonymous ones. Only a stale or incomplete login, or the service's own refusal, should end the login. An outage should leave the logged-in state untouched.

Today CheckLogin treats every failure the same way. A missing or stale login time, an empty id, name or token, or a nonzero GetUserInfo all lead to ClearUser on AccountState. GetUserInfo itself returns -1 both when CallService fails and when the reply is not succeeded, so CheckLogin cannot tell a refusal from no answer at all. The public int contract of GetUserInfo probably has other callers, so I keep it as a thin wrapper. I add a private AskUserInfo that returns a three-way Answer: kYes, kNo, or kNone when CallService fails. A stale or incomplete login counts as kNo and makes no request. On kNone, CheckLogin logs a debug line, still returns false, and leaves AccountState alone.

I also update the header comment on CheckLogin so it states the two different outcomes. A test should log in, then point at an address where nothing listens and expect false while the user stays logged in. It should then make the service answer with a non-success code and expect the user to be cleared, with the stored token still in place.